Today the command-line tool cannot show what a copy, move or verify would do without doing it. It also starts writing into a destination that cannot take the run, for example files too large for a FAT volume or too little free space, and only fails partway through. Users want two things. First, a `--dry-run` that walks source and destination, counts the work, checks the destination's file system, writes nothing, and exits 0 or 1 by whether problems were found. Second, a run that refuses up front when failure is certain, unless `--force` is given.

The argument parser does not know these options yet. The Options struct lists every flag in `all()`, and `runShaping()` lists the flags that shape a new run, which a resumed run takes from its task file instead. The parse function fills CliArguments from `parser.isSet` and returns Run. CliArguments is gaining `dryRun` and `force` booleans. The runner side is gaining `checkPlan` and `runPlan`. This file has to declare both options, put them in `all()` so the parser accepts them, and copy them into the result.

Both options belong in `runShaping()`. A dry run and a forced run describe a new run. They make no sense alongside a resume, which replays what its task file says. Putting them there lets them be rejected or ignored the same way as the other run-shaping flags. I expect that handling is already keyed off this list, but I should check how the resume path uses it.

`--dry-run` together with `--external` has to be refused as a usage error. With an external program the tool does not build its own file list, and the runner skips the plan check when `skipBuildListForExternalProgram` is set. A dry run would have nothing meaningful to count. Failing early with a clear message, "--dry-run cannot be used with --external.", beats a plan that silently reports nothing. `--force` alone with `--external` is harmless, so I leave that combination allowed. The help texts must state the exit codes: 0 when the plan finds no problem, 1 when it does. They should also say that `--force` only overrides the destination check for files too large or too little free space.

Reformatting the two initializer lists is only cosmetic. Tests should pin down several things. A dry run leaves the source and destination trees byte-for-byte and timestamp-identical. It reports the right counts in its JSON. It names FAT and exFAT refusals. A normal run into a destination that cannot fit is refused before its first write, with no folder created. I should also check that `--dry-run --external` gives a usage error.